Job messages reach the window as events that are built on the job's thread and handed over to the window's thread. We want each message to be built and delivered entirely on the window's thread, in the order the job posted it, with nothing shared between threads. The "run this on the window's thread, or run it directly if we are already there" logic is also duplicated across UI classes and should exist in one place.

Right now `PostJobMessage` allocates a `JobEvent` on the job's thread and gives it to `QCoreApplication::postEvent`. The object is created on one thread and consumed on another. `OnWindowThread` compares `QThread::currentThread()` with `window_->thread()`. It runs the work in place when they match, to avoid a deadlock, and otherwise uses `Qt::BlockingQueuedConnection`. `MessageBoxPrompter::ShowBox` repeats the same check. I am moving both patterns into a shared thread-handoff header. One helper queues a callable to an object's thread without waiting. The other runs a callable there and blocks, or runs it directly on that thread. `PostJobMessage` then only captures the plain values and the window pointer. It builds the `JobEvent` on the stack on the window's thread and delivers it with `sendEvent`. Both `OnWindowThread` and `ShowBox` become single calls to the blocking helper.

Some points need care. `ShowBox` captures `text` by reference, so its helper must really block until the work finishes. The queued path captures a raw window pointer. `postEvent` dropped pending events for a deleted receiver, so the non-blocking helper should probably use the window as its context object to keep that behaviour. I still need to check it does. Tests should cover three things. Messages posted from a worker arrive on the window's thread in posting order. Calling `OnWindowThread` from the window's own thread runs the work immediately without deadlocking. A call from another thread returns only after the work has run.